When I start a group chat from a contact's menu, the chat's window and participant list are named after the made-up room identifier (something like "chat-1-…"). Such a chat should just be called "Group Chat". Rooms that have a real name should keep showing it.

Right now ChatParticipantList::roomName() returns the shown name when there is one and it differs from the groupChatId(). Otherwise it falls back to userOf(room). For a room we started ourselves, the only identifier is the one generated for it, so that fallback puts the "chat-…" user part into the title. I want to check OVIMService::isStartedRoom(room) before the fallback and return an empty string there. My understanding is that the window title code probably already falls back to "Group Chat" when the room name is empty. I still need to confirm that, because the test expects a title starting with "Group Chat - ".

A given name that differs from the room still wins, and rooms not started here still go through userOf. The archive list names parties through its own path, so it needs the same treatment separately. The test should open a started room's window and assert two things: the title begins with "Group Chat - ", and no window title contains "chat-".